Several rough edges in the Kakuro window need fixing. Board keys often go to the editor's boxes and buttons, or elsewhere after a dialog closes, especially without a window manager. The title and status line go stale after a failed load or a new puzzle. Saved names typed without ".vxs" don't show in the open dialogs. Editor labels can be clipped at some fonts.

Right now the editor's spin boxes, combo box and buttons take focus normally, so Tab and clicks pull the keyboard away from the board, whose scroll area filter feeds keys to keyPressEvent. Once a modal dialog closes, nothing hands the focus back. Without a window manager the window may never become active again. I'll override event() to catch WindowUnblocked. The handler then queues giving the focus back to the board, so a dialog opened right after still keeps it. I'll also override focusNextPrevChild so Tab walks only the visible, enabled editor boxes and otherwise returns to the board. The boxes become ClickFocus and the buttons NoFocus.

The title and status text are set inline in several places. I'll pull them into showGameTitle and showStartUpLine, so both loaders and createGame reset them, including the failure path that goes back to the logo. Saving gets its own QFileDialog whose default suffix comes from the filter. Labels get widths from their size hints through editorTextWidths, so VXGeometry must accept them. Tests should cover the suffix parsing and the Tab order at both ends.